The recordings tree gives no cheap way to tell that a search result or other data derived from it is out of date. Edits to a recording's description or time marks, such as adding, removing or renaming a mark, should count as tree changes, so that stale search results get rebuilt.

I am giving every row a change stamp that moves whenever the rows beneath it or their searched texts change. Structural changes in RecGroup are being covered, and so are parent changes and title edits, the latter through a virtual titleChanged hook that RecItem overrides. RecItem also owns searched text of its own. That text is the description, set in setDescr, and the marks with their descriptions, touched in addMarkAtTime, removeMark and setMarkDescr. Today these setters only call notify(), so the stamp on the item and on its ancestors stays the same, and a cached search would still look current after the description or a mark has changed.

The fix is to call noteTreeChange() just before notify() in each of those four setters. It climbs through m_parent and gives a fresh stamp to the row and to every row above it, so a cache keyed on the root's stamp goes stale. Putting the call in each setter is simpler than having notify() do it, because notify() also fires for changes like selection, which are not searched. The early returns for an absent mark or a failed lookup skip the call, which is correct because nothing changed. A test should check that each of the four edits raises the changeStamp of the item and of its enclosing group, and that a removeMark call on a mark the item does not hold leaves the stamp alone.